The tests for the `frame` verb run the CLI in their own way: a per-test temporary directory, absolute quoted paths, and hand-built command lines. The newer CLI tests run commands from inside one folder with relative names, as a script would. The frame tests should work the same way. The single-frame test and the contact-sheet test also repeat the same size and placement checks. Both should become one table of cases so a new case is one more row. What they check must not change: the frame shown at a given time, the sheet's layout, and which frame appears in which cell.

Today the file has a `CliFrame` fixture. Its `SetUp` writes `Stepping_Stream()` to `song.cdg` in a `testing::Temp_Dir`. Its `Frame` helper builds a command line from `testing::Quoted` absolute paths and calls `testing::Run_Cli`. The stream is built as a `std::string` through a small `put` lambda that casts each instruction and data byte to `char`. `Bytes_Of` then copies it back into a `std::vector<std::uint8_t>` because `Decode_Frame` wants bytes. Two tests follow. One loops over three `--at` times and compares the written PNG to the decoded frame. The other runs `--every 0.5` and then `--every 0.25`, and checks sheet bounds and two cells each.

I want these runs to look like the new one-folder CLI tests. Those use a shared folder object: `Path` gives a file's location, and `Run` runs the CLI there with plain relative words. With that, the fixture, the quoting and the absolute paths all go away. I write the stream into the folder myself. I name it `steps.cdg` rather than `song.cdg`, probably because the shared folder already holds fixture files with "song" names, and I don't want to shadow any of them. I still need to check what the folder starts with.

I build the stream directly as a byte vector. The colour table goes in slot 0 with instruction 30: for each k, red 2k and green 15 − 2k, packed as red·4 + green/4 followed by green's low bits shifted left by four. The Memory Presets go every 75 packs for k from 1 to 6, with instruction 1 and colour k in the first data byte. The second data byte, which was 0 before, is already zero in the vector. This is the same content as before, without the casts or the round trip through `Bytes_Of`. The "the stream must step" check becomes an `ASSERT_NE` at the top. If packs 149 and 150 decode alike, every later comparison would be empty, so the test should stop there.

The two tests become one. Each row of a table holds the words, the sheet's columns and rows, and the {pack, column, row} frames expected in it. The three `--at` rows say 1×1, and I keep the exact 300×216 size check for them. The `--every 0.5` row is one row of four. The `--every 0.25` row is five and two, because 1.75 s is the end. Every row passes `--yes` and writes `out.png` in the same folder. Later runs replace what earlier runs wrote, so the overwrite prompt would otherwise stop them. The old first sheet run only got away without `--yes` because each test had a fresh directory.

Cell positions used to be ad hoc: `width - 300` for the last column, and `width / 5` and `height / 2` for the second row. Now they come from one rule for every case: `width * column / columns` and `height * row / rows`. That only works because `Holds_Frame_Near` accepts a top-left corner a few pixels off. If the sheet puts wide gaps or margins between cells, the later columns could drift past that tolerance. I should confirm the spacing the sheet writer uses before relying on it. The bounds checks stay as they were: at least columns·300 wide and less than (columns+1)·300, and the same for rows with 216.

The test should keep pinning down three things. The frame written for a time is the state after pack floor(seconds·300): 0.5 gives 150, 0.2499 gives 74, 1.7466 gives 523. A single frame is written as 300×216, not as a sheet. A sheet puts at most five frames in a row and ends before 1.75 s. The old helpers may no longer be used anywhere once this file moves over; that is worth checking.